Saving a text file builds a full CRLF-encoded copy of the whole text in memory before writing, so large documents briefly need about twice their size. The save also carries its own copy of the "write to a temporary name, then move into place" logic, separate from the one the PDF output uses, and the two can drift apart. Saving should behave like PDF output: never leave a partial file under the output name, replace an existing file only once the new one is complete, and report failure.

Today `writeTextFile` expands every '\n' into "\r\n" into one string sized for the whole text. It then calls `mkstemp` on `fileName + ".XXXXXX"`, sets the mode from the umask with `fchmod`, and writes in a loop that retries on EINTR. Finally it closes, renames over the target, and unlinks the temporary on any failure. The PDF writer has its own `OutputFile` class doing nearly the same steps, but it throws `EngineError` and can also commit without overwriting. Two copies of this logic is the real problem, and the whole-text copy is a needless memory peak.

I'll move `OutputFile` out of the PDF code into sim, so both callers share it. The PDF side gets a thin `FileSink` adapter over it, and its commit takes `Existing::Replace` or `Existing::Keep` instead of a bool. `writeTextFile` keeps its bool result by catching `EngineError` and returning false. Committing with `Existing::Replace` keeps the old rename-over behaviour. If something fails before the commit, the object's destructor should discard the temporary, as the PDF version did.

For memory, I encode in pieces of 1 << 16 bytes into a reused buffer that reserves twice a piece, since the worst case is a piece made entirely of newlines. The encoding keeps no state between characters, so a newline on a piece boundary needs no special care. Empty text skips the loop and still commits an empty file. Tests should check that text longer than one piece, with newlines across a boundary, comes out byte-exact. A failed save should return false, leave any existing file untouched and leave no temporary behind. Saving over an existing file should replace it.